The output dynamics behave differently depending on whether oversampling is on: attack, release and side-chain corners shift with it, even though the stage always processes host-rate audio after down-sampling. Also, when oversampling is already on at prepare time, the output level misses the small correction it gets after a live switch. Both modes should sound consistent whichever way oversampling was enabled.

Right now prepareStages prepares outputDynamics at the stage rate, which is the oversampled rate when oversampling is on. The existing comment says its timing was voiced that way. But the stage runs after down-sampling, on host-rate blocks, so every time constant and side-chain corner is off by the oversampling factor whenever oversampling is enabled. setStageRate repeats the mistake on a live switch. I'll pass preparedRate in both places, so the dynamics always run at the host rate. I could keep the stage rate and rescale its coefficients by the factor, but that is more code and easier to get wrong. I still need to check that preparedRate is assigned in prepareToPlay before prepareStages runs. setRate on outputDynamics resets its state on a switch, which is what every other stage does, so that is acceptable. Anything tuned around the old oversampled timing probably needs a listen.

There is a second gap. prepareToPlay copies oversamplingOn from the parameter, so applyOversampling sees no change afterwards and never sets its level offset. I'll set oversamplingGainDb there too: -0.05 when on, 0.0 when off. prepareFlavorAndNoise folds it into the master gain, so its ordering after this assignment needs confirming. Tests should pin down two things. The dynamics' attack and release, measured in host samples, should match with oversampling on and off. The output level should be the same whether oversampling was on at prepare or switched on later.